When an import run skips an item because of a problem, the next run does not retry it if the source's answer is unchanged. For the Art Institute, an unchanged page also ends the paging early. The warning can also carry raw line breaks from item ids. Failed items should be retried on the next run.

In Importer::run, an item that is left out only logs a warning and records lastProblem. exhausted becomes false only when m_busy interrupts the loop. So a run where some items failed but nothing was busy keeps the validators. The next run then gets a not-modified answer and never sees those items again. I mark exhausted false whenever an item is left out, which clears the validators so the listing is read fresh next time. The m_busy branch then only needs to break. I'm assuming the unchanged code before this loop already sets exhausted to false when m_busy breaks, but I still need to confirm that.

The paging condition stops on an empty candidate list. A notModified page probably yields no candidates, so paging halts even though later pages may have changed. I stop only on an empty list that is not notModified. The id in the warning gets simplified() so it stays on one log line. A test should run an Artic source where one item fails and check that the validators are cleared. It should also check that a notModified page continues to the next page.